When a catalogue is big enough that its posting lists can no longer be addressed by the 32-bit offsets in the part format, the index builder still writes a part, and that part is broken. Building should instead refuse such a catalogue with a clear error saying it is too large to index, so that no bad part lands on disk and the catalogue is read whole. The in-memory helper that builds a part from catalogue bytes is unused and should go.

Right now `encode` lays out the directory with `putU32` for each entry's offset and length into the postings buffer. Nothing checks that `postings.size()` fits in 32 bits, so a large enough catalogue wraps silently and `build` hands the corrupt bytes straight to `replaceFile`. The cause is the format's 32-bit offsets. I don't want to widen the format, since that changes what readers expect. A catalogue that large can simply be read whole. So `encode` should detect the overflow once, after the postings are assembled, by testing `std::uint64_t(postings.size()) > 0xFFFFFFFFu`. If it's too big, it returns an empty array. The last offset is the largest, so checking the total covers every entry. An empty array is never a valid part, because the header and directory alone take space, which makes it a clean signal. I'll note "empty when too large" at the declaration.

`build` then checks for the empty result and fails with "%1 is too large to index", using the native path in the same way as its other messages. It does this instead of writing the file. `partOf` also calls `encode`, and it would have had to learn the same rule. It is probably unused, so I'm removing it from the class and the header rather than adding a second caller to handle. A test should confirm that an ordinary catalogue still builds. It should also confirm that an oversized postings total makes `build` return false with that message and leaves no part file. Constructing that case cheaply may need a look.